Opening a big project stalls the window's first paint. Thumbnail decodes run on the same shared worker threads that Qt's raster engine borrows for big fills and scaling while painting, so a busy decode can hold up the paint. Decodes should not delay painting.

Right now ImageCache::decode runs through QtConcurrent on Qt's global thread pool. The raster engine also hands pieces of big fills and smooth scaling to that pool during a paint, and it waits for them. When several thumbnail decodes hold those threads, the window's paint queues behind them. Even inside decode, QImage::scaled with smooth transformation may split a big picture into pieces on that same pool. So moving the decode alone does not fully clear the problem.

I'll give the decodes their own pool, decodePool(), declared in the header with a forward-declared QThreadPool. It uses a few threads, half the ideal count clamped to between 2 and 4, so it can't crowd out the machine. For readers without scaled-size support, I'll halve the picture on the calling thread until a final small scale remains. A test should check that no decode runs on the global pool's threads. Another should check that thumbnails keep their quarters in place at several sizes, with and without alpha.